When the history CSV contains bytes that are not valid UTF-8, the read is refused, but not cleanly. The piece of the file holding the bad bytes is still scanned, so its rows, replacement characters and all, can still reach whoever is reading rows, such as a date filter. Rows with unparsable minutes that come before the bad bytes also log "skipping unparsable CSV row" warnings for a read that is then thrown away. A file that fails to decode should report only the decoding refusal. A valid file should read and warn exactly as it does today.

Right now `read_csv_file` decodes each piece with `decoder.appendToBuffer` inside `feed_in_place`. It returns the end pointer whatever happened, so the reader scans the decoded text even when `decoder.hasError()` is set. Only after that does the loop check the error and break. The result is that a bad piece is still turned into rows. `for_each_row` resolves them, and any row that survives goes to `on_row` with replacement characters in it. Separately, the row callback logs "skipping unparsable CSV row" as soon as `detail::read_row_fields` throws. Those warnings come out before the decode error is known, so a refused file can leave warnings about rows that never counted.

I'll make the append callback return `out` rather than the end pointer when the decoder reports an error. That way nothing from a failing piece is scanned. For the warnings, I'll count unparsable rows in `for_each_row` and log them after `read_csv_file` returns. I'm relying on the refusal leaving `read_csv_file` by an exception after the break, which I should confirm, because the deferred loop then never runs. The same number of identical warnings still appears for a good file. They just come at the end. I could buffer every row until the file is known to decode, but that costs memory on large files and is more than this needs. Rows from earlier clean pieces can still reach `on_row` before the refusal, and I'm not changing that here.

Tests should write a file ending in a three-byte character missing its last byte and check several placements. One is on its own line after a good row. Another is inside a minutes field. A third is in a later piece after a row with bad minutes, using a filler longer than `detail::HISTORY_READ_PIECE`. The last is cut off at the end of the file. Each case should check that `read_all`, `aggregate_daily` and `read_matching` all give the exact "not valid UTF-8" message, that `read_matching` hands out nothing, and that once the character is completed the file yields the expected records and warning count.